The wage-statement export (the ".LF" file and the optional SV file) is built whole in memory and only written once every statement is rendered, so a large employer holds all of its bytes at once. The files should instead be written while the statements are built, run by run. Their bytes and any refusal must stay exactly as they are today. A failed write, such as a full disk, must end the export with that failure. A refused record still takes precedence over a failed write, and neither file may be replaced by a half-written one.

Today the tests check two ways of building the files, one builder for all employees and several builders joined with Append. Both are compared against ThroughThePlan for bytes and for the refusal message. The new L16FileWriter streams instead. It writes the lead records, and for the ".LF" file the header, when it is constructed. Take then writes each run's records, renumbered from the runs before. End writes the trailers and hands the writers back to the caller. Nothing in this test file exercises that path yet, so I need a writer the tests can read back and one that can fail on demand.

I'll add a small StringWriter over a platform::FileWriter. It appends to a caller-owned string and counts its writes. From the fail_at-th write on, it fails with "Datenträger voll", the way a full disk behaves. A fail_at of 0 never fails, because the count starts at one before the comparison. Finish records that it was called and returns the stored status. That flag is what lets a test say the intact file was never finished, and so never replaced.

For equivalence I'll add ThroughTheWriter to the existing loop in TheBuilderGivesTheBytesAndFailuresOfThePlan. It cuts the employees into runs of two, each in a builder of its own, and hands each run over with Take. Runs of two make the renumbering across runs count, since the one-employee cases give a single run. A refusal from Add is returned directly, because the writer's comment says a run's refused amount is the caller's to report first. After End, I finish each returned writer and expect success. Because the files are the strings the writers filled, the existing EXPECT_EQs on lf and sv cover the streamed bytes without any new assertions. I need to include memory for make_unique.

The failure test has to pin down the order the writer defines. The SV file is written as lead (write 1), then one write per run, then the trailer. The ".LF" file's lead and header go out together as its first write, so its records follow from write 2. That gives cases for the SV lead failing at 1 and the SV trailer at 3 with one employee. For ".LF", the records fail at 2 with two employees and the trailer at 3 with one. Each should end with "Datenträger voll", which reaches the caller through the failed writer's Finish.

Two cases cover what wins over a write failure. In one, the SV file fails at its first run and a later employee has art_des_lohnzettels set to 123, which the comment notes exceeds two digits. The refusal from ThroughThePlan must win, because End checks sv_status_ before any Finish. In the other, three employees are taken when two were stated. End must report the changed count, "Die Zahl der Lohnzettel hat sich während der Erstellung geändert. Die Datei wurde nicht erstellt.", before writing the ".LF" trailer, and neither writer may be finished.

In every case, the writer that did not fail must show finished as false. End only finishes writers whose writes failed, so the caller is left to discard an intact but incomplete file rather than have it replace the old one. I hold const references to the writers before moving them into L16FileWriter, so I can inspect them after End consumes it. Each employee is its own run here, always with the SV file, using SumL16Totals with an empty name.